A full circle drawn through the painter surface sometimes does not appear at all. When a caller passes start and end angles that are meant to coincide but differ only by floating-point rounding, the circle comes out as an empty arc instead of a closed ring. Such angle pairs should draw the complete circle, so figures that close on themselves render correctly.

Right now QPainterSurface::Circle computes span as endAngle minus startAngle, adds TwoPi while it is not positive, subtracts TwoPi while it exceeds TwoPi, and draws a full ellipse only when span is within 1e-12 of TwoPi. The outcome depends on which way rounding goes. If the end angle is a hair below the start, the span wraps to almost TwoPi and the circle is drawn whole. If the end is a hair above, say 1.570796326794895 against 1.57079632679489, the span stays at about 5e-15. That is not near TwoPi, so drawArc receives a span that rounds to zero sixteenths of a degree and draws nothing.

I'll reduce the difference with std::fmod into the range from minus TwoPi up to TwoPi, add TwoPi once if the result is negative, and treat a span within 1e-9 of either 0 or TwoPi as a whole circle. That tolerance is far below one sixteenth of a degree, so no arc Qt could actually draw is swallowed. Using fmod also replaces the while loops. The test paints onto a 200 by 200 white QImage with a 3000 by 3000 twip surface at 96 dpi, using exactly the failing angle pair. It then checks for dark pixels near the four compass points of the ring (colour 0, probably black), so a missing circle fails the test.